The data module's constructor does work that is not its own: it builds the updater path by hand and deletes an updater left over from an earlier run. Several other files also keep private copies of the same "get the data module or raise an error" helper. Leftover-updater cleanup belongs to start-up. There should be one shared way to reach the data module, so that the copies cannot drift apart.

Right now the TClt_DM1 constructor sets Update.UpdaterPath by joining Program.AppDir with "/QrxUpgrader.exe". It then removes that file if it exists, inside a try with an empty catch (...). The same path is probably needed elsewhere. Meanwhile at least two other files each define their own anonymous-namespace dataModule() that checks Clt_DM1 and throws qrx::Error with "The data module does not exist". I will put the path in a shared UpdaterPathInAppDir() next to AppTitle(). Start-up will remove the leftover through a new removeLeftoverUpdater(), called just before it constructs TClt_DM1, so the file is gone before the module reads its update settings. The constructor then only assigns the path and notes why. QFile::remove fails quietly by returning false rather than throwing, so the try/catch is not needed; a file that cannot be removed just stays. With that gone, the QFile include goes too.

I will define dataModule() once in this file and declare it in the header under Clt_DM1. The private copies get deleted, and their users just include the header. A test should check that dataModule() throws before start-up creates the module, and that a leftover QrxUpgrader.exe is gone after start-up.